A row-by-row read through a connection cannot be abandoned once it starts. Every row is pulled to the end even when the caller, for example a long stock listing, no longer wants the result. Callers need a way to end a streaming read between rows, get a clear failure back, and find the connection ready for the next statement.

Today forEachRow hands each row to onRow, and read and onServer pass that on to the SQLite path (readSqlite) or the ODBC read. No path lets the caller say "enough". StockStore::items streams a possibly huge item list through forEachRow and reports progress, but it has no way to quit early. I'll add an optional stop predicate, defaulted to empty so existing callers are untouched. It is threaded through forEachRow, read and onServer down to both engine loops, and asked after each row is handed over. A true answer returns a statement failure carrying kReadStopped. I prefer this to letting onRow throw or return a flag, because that would change every callback's signature. On SQLite I break out of the loop so that sqlite3_finalize still runs. On ODBC the statement handle is freed on return, which ends the pending result. StockStore::items and itemsApart also get to take and forward stop.

The test should stop after exactly two rows. It should check that the read fails with the kReadStopped text, that no third row arrives, and that a following select works and returns the full row count.